In the inverse DCT, the SSE2 build still does two plain per-coefficient loops before any vector work: one to scale all 64 input coefficients into 16 bits, and one to check whether every row below the first is zero. When the block turns out to be DC-only per column, the scalar path then scans those rows again. This runs for every block, so it is a hot path. I want the SSE2 build to do the scaling and the zero check with vector instructions and to make that check only once. Output must stay bit-exact with the scalar build.

Today InverseDct fills m with S16(S16(in[i]) * 8) one element at a time. Under SSE2 it then scans m[8..63] and, if any value is non-zero, hands off to TransformSimd. Otherwise it runs the scalar row pass and later scans m[8..63] again to decide whether the DC-only column shortcut applies. On that path the second scan repeats work already done. I plan to load eight int32 coefficients per row, scale them to eight int16 values with vector instructions, store them into m, and OR rows 1 to 7 into one accumulator. A byte compare against zero plus a movemask then gives rows_below_zero once. The non-SSE2 build keeps both scalar loops unchanged.

The tricky part is matching the scalar arithmetic exactly. S16 truncates to the low 16 bits, but _mm_packs_epi32 saturates. So I first shift each 32-bit lane left by 16 and arithmetic-shift it back right by 16. That sign-extends the low half, and the pack can then never saturate. Multiplying by 8 as _mm_slli_epi16 by 3 wraps within 16 bits, which matches the outer S16. In the SSE2 build the flag is now computed before the row pass instead of after it. That only matters when the lower rows are already zero. It is probably equivalent, because a zero row should come out of the row pass as zero, but I will confirm that against the row-pass code.

Alongside this, StoreBlock gets an SSE2 path that relies on an unsigned pack for the 0..255 clamp. That is separate code, but it belongs to the same effort. Tests should compare the SSE2 and scalar results on inputs outside 16 bits, such as 0x12345, large negatives, and values whose times-eight overflows int16. They should also cover a block with only the first row non-zero, a block with one non-zero coefficient in row 7, and a block whose scaled value becomes zero only after wrapping.